When the display is scaled, as with QT_SCALE_FACTOR=1.5, an OpenGL panel's framebuffer holds more pixels than the panel has logical pixels. A picture saved from the panel has to show the whole view at the panel's own size, in this case 160×120. It must not come out cropped to one corner, shifted, or at the framebuffer's size. Nothing in the GL tests checks this for a plain panel today. Add a test that saves a panel's picture at any scale and confirms it matches what the panel shows, corners included. It should also run under the 1.5-scale test configuration.

The existing OpenGLPanelGL tests build a PaintedPanel, show it with gltest::ShowAndWait and exercise saving and printing. One of them checks that a printed PDF carries an image. None of them checks the geometry of a saved picture when devicePixelRatioF is not 1. On a scaled screen the framebuffer is larger than the widget. Reading the full framebuffer and storing it at the widget's size, or the reverse, would lose part of the view or misplace it. That is probably the failure worth guarding, and the View3D test I'm writing alongside this covers the same ground through the main window.

I'll draw with two distinct colours in opposite corners, using panel coordinates: blue over 0..40 × 0..30 and green over 120..160 × 90..120, on a red-ish clear of qRgb(200, 30, 60). I'll sample spots deep inside each rectangle and near its inner edge, plus the centre for the clear colour. That pins both the extent of the picture and its orientation, with no flip and no crop. The size must equal exactly QSize(160, 120), the logical size. I'll also assert that devicePixelRatioF equals testsupport::StartScaleFactor(), so the test cannot quietly pass at scale 1 when it is meant to run at 1.5. A MeanDifference below 8 against gltest::Shown covers the rest of the image loosely, so smoothing from downscaling doesn't break it.

The helpers come from support/ScaledPictures.h, so this file needs that include. The spot checks mask the colours to 0xFFFFFF so alpha can't interfere. Each spot's coordinates go into the failure message to make a misplacement readable. The sample points sit at least 5 pixels from any colour boundary. That way scaling interpolation at 1.5 shouldn't blur them into the neighbouring colour.